Tristimulus calculation on caller-supplied spectra is far slower than it should be. Each X, Y and Z component, and each observer, re-resamples the colour-matching tables onto the caller's wavelengths from scratch, even though all of them share one grid. A single ColorimetricCalc2 call without an illuminant does this six times. Callers that loop over many spectra on the same grid, such as colour-rendition code, pay that cost over and over. The results and status codes of CalcTristimulusXYZ, the 1931/1964 triple functions and ColorimetricCalc2 must stay exactly as they are. Only the redundant work should go.

Today CalcTristimulusXYZ handles one code at a time. It checks the pointers and the code range, then the point count, the span and whether the grid is strictly increasing. It builds a wavelength array for the code's table and resamples it onto the caller's grid with Interpolate2. It zeroes the product outside 360–830 nm, integrates with IntegrationDiscrete and takes the absolute value. sampledTriple calls it three times, and the no-illuminant path of ColorimetricCalc2 goes through two triples. So one spectrum costs six resamplings of observer tables onto the same wavelengths. Interpolate2 keeps a single stored call, so alternating tables probably just keep replacing it.

What I want is one step per spectrum. It fetches all six colour-matching functions already resampled for this grid from the shared grid-table store, and integrates them against the values in one lane pass. I'll put the results in a small per-code record holding a status and a value for codes 0–5. CalcTristimulusXYZ picks its entry from that record. The triple helper and both ColorimetricCalc2 paths read three consecutive codes from one record, and the illuminated path computes it once on the lit product. I prefer this to a local cache inside this file because the CRI and TM-30 code is moving to the same store and lane integration. All three then share one cached resampling per grid.

The status codes have to come out the same. The code-independent checks (-1, -2, -3, -6) move into one helper and apply to every code, with the code range still checked first in CalcTristimulusXYZ. A missing table set from the store maps to -4, as the allocation failure did. A per-table resampling failure maps to -5 for that code only, which mirrors the old Interpolate2 check. The triple helper stops at the first failing code and returns its status. The remaining slots keep the zero they were set to, as before. The value is 0 whenever the status is not 1, matching the old `*result = 0.0f`.

The edge case I need to confirm is the band limit. The old code integrated over the whole grid with zeros outside 360–830 nm. Trapezoids between the last in-band point and a zeroed neighbour still added half a segment. I plan to pass IntegrateLanes only the first..last in-band index range. Before settling on that, I must check that IntegrateLanes reproduces those boundary half-segments. If it doesn't, I'll widen the range by one point on each side. A spectrum lying entirely outside the band also needs a look, because then first can exceed last.

Elsewhere, strictlyIncreasing gives way to kvmath::StrictlyIncreasing and the interpolation header is no longer needed here. tableWavelengths may still have users, which I need to check before deleting it. The CRI and TM-30 callers should stop calling ColorimetricCalc2 and the triple functions per sample and use the store and lane integration directly. The Interpolate2 tests should cover concurrent callers, since the stored call becomes per-thread.

Tests should pin every code 0–5 against reference values from the current per-code path, on uniform and non-uniform grids. They should also cover grids that start below 360 nm or end above 830 nm. Each error status must still appear: null pointers, a bad code, fewer than five points, an out-of-range span, non-increasing wavelengths. Both ColorimetricCalc2 paths need to return the same numbers and the same offset statuses, and repeated calls on one grid must give identical results.